Each test file that exercises the kvane collectors defines its own fakes for the boot, last-logged-on-user, logged-on-users and uptime interfaces. The orchestrator tests and the provider tests both carry a fake uptime collector, and the two have already drifted apart: one records calls and the other does not. I want one set of collector fakes, kept next to the model interfaces, that any test can reuse. Tests that check call order must still be able to see which collector ran, and tests that do not care about order should not have to set anything up for it.

The orchestrator test file defines four fakes, FakeBoot, FakeLast, FakeUsers and FakeUptime. Each takes a Calls& in its constructor, holds a public result and err, and in Info() notes a fixed stage name ("boot", "last", "users", "uptime") before returning them. FakeLast does one more thing: it returns a fresh copy of its result on each call, because the orchestrator completes the record in place. The provider test file in another package has its own FakeUptime, which has no Calls at all and just returns result and err. These are two copies of the same idea, built to different shapes.

The reason they cannot simply be merged is the constructor. The orchestrator fakes require a Calls&, and Calls is a struct local to that test file. A shared fake cannot depend on it. So the shared fakes, which I put in kvane/model/testing.h under model::testing, have to be default-constructible and expose an optional hook that Info() runs when it is set. The provider tests leave the hook empty. The orchestrator tests fill it with a lambda that notes the stage.

I don't want to write that lambda at every construction site, so I add a small template in the orchestrator test file. It takes the fake type, the Calls and the stage name, makes the fake with std::make_shared, and sets the hook to note the stage. The fixture members boot_, last_, users_ and uptime_ then read as one line each with the same stage strings as before. The standalone StartedAheadTest builds its FakeUsers the same way. The using-declarations keep the short names, so the tests that set result and err on these fakes should compile unchanged. That holds only if the shared fakes keep those public member names and types, so I have to match them exactly in the header.

Lifetimes need care, because the hook captures the Calls by reference. In the fixture, calls_ is declared before the fake members, so it is built first and destroyed last. In StartedAheadTest, the local calls is declared before users, and the fake is only invoked through impl within that scope. The stage is a const char* to a string literal, so capturing the pointer is fine. FakeChecksum stays local. It is not a model collector, and it still takes Calls directly.

FakeLast's copy-per-call behaviour has to live in the shared version. If the shared fake handed out the same shared_ptr each time, the orchestrator's in-place completion would change the fixture's result, and tests that call the orchestrator more than once would quietly see stale fields. I also need to check whether the shared fakes run the hook before returning, as the old ones noted the call first. Since they return copies, the order barely matters for the result, but I want to keep it the same. Beyond these two files, other tests may define similar fakes, and they are worth a look later. For the provider test, the change is only to replace its class with a using-declaration and include the new header.

No new test is needed, because the existing call-order expectations in the orchestrator tests already cover the hook and the stage names. The thing I must confirm is that those expectations still pass with identical stage sequences, and that the FakeLast tests that depend on separate copies still hold. The provider tests should pass as they do now, with a hook that stays empty.